Each document window built from a list page and an entry page (payments, BEC, directories, and others) handles Search, Filter and Print with its own copy of the same code. Filter toggling is also copied. The behaviour should be defined once so these windows cannot drift apart.

TPC::execute handles dxSearch, dxFilter and dxPrint itself. Search switches pages_ to listPage_ and focuses grid_. Filter calls ToggleFilterPanel with onListPage(). Print calls PrintDocument with Data.Payment and the "Règlements" template folder. Each case sets cont to false. TBEC repeats the same block, differing only in the print call; TDirectoryList repeats it too, but also posts an edited parent before Search and calls its own toggleFilter for Filter. TFFacture and TFactureAvoir each carry a hand-written copy of ToggleFilterPanel. I want one function that takes the command, the pages, the list page, the grid, the filter frame and a print callback, and returns true when it handled the command. Each window's default branch then clears cont on true. A lambda for printing fits better than extra dataset and path parameters, because each window prints with its own arguments.

Filter now checks pages->currentWidget() == listPage rather than TPC's onListPage(). I probably need to confirm the two agree. ToggleFilterPanel moves out of its inline header, and its callers need the new include. TDirectoryList still has to post an edited parent before Search, so it keeps that check, keyed on cmd. Tests should pin three things. Search lands on the list page with the grid focused. Filter does nothing on the entry page. Unrelated commands leave cont true.